When a file can't be written because its directory refuses new files, the clearer "directory does not allow creating the temporary file" message comes only from a POSIX-specific check in the writing code. That check doesn't work on Windows. Windows users should get the same explanation, with the system's reason.

Today the Writing wrapper catches EFCreateError and calls access() on the directory with W_OK | X_OK. On EACCES, EROFS or EPERM it rethrows with a message naming the directory and strerror's text. This ties Writing to unistd.h and errno. On Windows, access() says little about whether a file can really be created there. So I'm moving the check into the file library as a per-platform function that returns the system's reason, or an empty string. Writing then only tests that the result is non-empty and puts it in the message.

On Windows the only dependable test is to actually create a file. I call GetTempFileNameW in the directory and delete the file when it succeeds. A failure counts only if it is ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT. Anything else, such as a missing directory, returns empty so that the original exception is rethrown. The buffer is MAX_PATH + 16 wide characters, which probably needs a look for long paths. Tests should cover a read-only directory giving the text, a writable one, and a nonexistent one returning empty.